Long print runs record far more memory than they need. Each recorded drawing operation carries room for a polygon, an image and barcode shapes, even though almost every operation is plain text or a line. Each page's operation list also keeps whatever spare capacity it grew into. With hundreds of pages this adds up. On top of that, the same text is measured several times while it is laid out. The recording should stay small and cheap to build for long reports, and it should still replay exactly as before.

Today every PrintOp holds a QPolygon, a QImage and a BarcodeShapes inline. Only polylines, pictures and barcodes ever fill them, but every text, line and rectangle pays for their size. That size is counted once per reserved slot of each page's ops list, because the recording-size helper multiplies the list's capacity by sizeof(PrintOp). Pages are added in newPage by appending a fresh PrintPage. The previous page's list keeps whatever growth headroom it reached, and nothing ever gives that back.

For the size of each op, I'll move the three rarely used members into a separate struct held by a std::shared_ptr to const. An empty pointer is just one small handle in the op, and copies of an op (opsOf returns copies) share the payload instead of duplicating it. I considered std::optional or a variant, but both would still reserve the largest alternative inline, and that defeats the purpose. A unique_ptr would make PrintOp move-only and break the copying that tests and helpers rely on. Readers then need accessors: points(), image() and barcode() return the payload's member, or a function-local static empty instance when the pointer is null. That way a Rectangle op asked for its points gets an empty polygon rather than a crash. polyline, stretchDraw and drawBarcode build the payload with make_shared. replayOp and the tests switch from member access to the accessors.

For capacity, newPage squeezes the last existing page's ops before appending the next page. end() does the same for the final page, because no later newPage will come along to trim it. Both guard against an empty pages list, and end() also guards against a null recording.

Measuring is the third cost. A text is measured when the layout fits it, again in textOut to size its rect, and again when its width is noted. I'll keep the last measured text and its width in MetricsCache and have textOut call textWidth instead of horizontalAdvance directly. The cache must not outlive a font or device change. As far as I can tell, metrics() rebuilds the cache when the pixel size or device differs, and that rebuild resets lastText, but that needs confirming. The font's family, weight and style are probably part of the same check; if they are not, a stale width could survive a font switch. The isNull test makes sure a freshly built cache, whose lastText is null, never matches. Without it, an empty but non-null text would compare equal to the null string and get a width of zero without being measured, which happens to be right, but I'd rather not rely on that.

The benchmark's recordingBytes should count what the recording really holds. That means sizeof(PrintOpShapes) plus the points, image bytes and bar rectangles, each counted once per shared pointer. Implicitly shared texts and font names should also be counted once, tracked by their data pointer, so the figure reflects actual memory.

Tests should pin down three things: arrow polylines still carry their eight closed points through points(), barcode bars still lie inside their box through barcode(), and replay output is unchanged. It would also be worth checking that a non-shape op returns empty points and image, and that a text's rect width equals horizontalAdvance after a font-size change.